The helper that records what a message box showed and then presses OK lives only inside the command tests. The file-command tests cannot reuse it, so nobody checks the warning shown when a public-data file has too many separators. I want that warning covered too.

Right now `SeenMessage` and `recordAndDismiss` are defined locally in the command test file. I want a file-command test to open a public file with an extra separator and check the warning box: its text, caption, icon, missing parent and non-modal state, plus what the q and Py fields show while it is open. To do that, the helper has to be shared. I'll move the struct and the declaration into the shared dialog-helper header next to `DialogResponder`, and put the definition in its source file. The header needs `<QMessageBox>` for the icon type. I'll delete the local copies from the command tests.

A lambda default argument in a header is awkward, so `whileOpen` will default to an empty `std::function`. The step must test it before calling it. I'll also narrow the lookup to parentless `QMessageBox` windows, because the key exchange's boxes are shown without a parent. The existing command tests still need a check to confirm they pass with that filter. The new test should pin down the text "For meget data", the caption "Wierdness", the Warning icon, `Qt::NonModal`, q "1" and Py "5" while the box is open, and the fields after the update.